Streaming a large query result to tab-separated output is slower than it needs to be. Every field of every row is first turned into a QVariant, and then converted back to text before it is escaped. Plain text and integer fields should go straight from the backend's bytes into the output line, so that long listings export quickly. Callers that want ordinary rows of values must keep the same behaviour.

Today the backend's doForEachRow hands each row to its callback as a Connection::Row of QVariants. In the SQLite runner one row buffer is reused, but columnValue still builds a QVariant for every field. The TSV printer then turns each value back into a QString and escapes it character by character. For plain text and integer columns that round trip is wasted work. I want the backend to pass a view of the current row's fields instead. That view can report each field's kind, give its UTF-8 text directly, or build the QVariant on request. A consumer that only writes text can then skip the variant entirely.

So doForEachRow will take a FieldSink, and the two existing forEachRow overloads will adapt their Row callbacks through a small valuesOf wrapper. That wrapper keeps one reused Row buffer, so those callers behave exactly as before. A new forEachRowFields exposes the field view to callers like TablePrinter. The wrapper captures onRow by reference, which is fine because doForEachRow finishes before forEachRow returns. Other backends probably need their doForEachRow signatures updated too; that still needs a look. Tests should check that the Row overloads still deliver the same values, including NULLs. They should also check that the field path's TSV output matches the old escaping for tabs, backslashes and control characters.